A nested function with linkage 1 and a variable argument list finds its static link in the wrong place. Its caller pushes the link after the arguments, below the parameters, but the callee reads it above them. The callee's parameter offsets, its spill of register arguments and the static-link lookup should all agree on where the link really lies.

Today every part of the code assumes a nested function's static link lies above its parameters. When frame_words exceeds 1, layout_param moves the first parameter down 4. static_link_offset works from param_bytes, and variadic_spill starts its words below the link. A variadic linkage-1 function is the exception. Its parameters end where the caller's arguments end, so the link sits at the parameter-area offset less 4. That means parameter offsets, the return-address position in the spill and the link offset are all wrong for it.

The test is subtle: frame_words, linkage 1, and two stream_flags bits. I'd rather declare one predicate, static_link_below_params, next to param_area_offset than copy that condition into three files. I am also documenting owner_number, which now holds a not-yet-defined owner until finish_symbol_stream resolves it. Tests should check the parameter offsets and the static-link load for a nested variadic function, both with and without a hidden result address.